The feature demo sets the camera's image window through the device description's features, but it never checks that the library's own convenience call for reading the window agrees. Today nothing exercises that read path. The demo should read the window back that way, print it, and fail the run if the values do not match what was just set.

Right now runFeatureDemo writes exposure, gain and the image window through named features, then prints OffsetX, PayloadSize and ResultingFrameRate through the feature helpers before grabbing frames with GEVAcquisitionStart. The window is only seen through the feature layer, so a mismatch between that layer and the direct register read in LumexGetVideoWindow would go unnoticed. The header comment describing the demo sequence also needs a line for this step.

I place the check just after the feature prints and before the grab, so a bad window stops the demo before acquisition starts. I wrap the call in showStatus like the other library calls and return false on a non-success status. Then I print width×height at offsetX,offsetY and require width 320, height 240 and offsetX 160. These probably match the values the demo set just before; I should confirm that against the setter code. OffsetY is printed but not compared, so I need to check whether the demo sets it to a known value. The outputs are uint16_t and print with %u after promotion. The run itself is the test. It should pass with the expected window and fail if any of the checked fields comes back different.